The loopback test harness keeps a saved copy of each link end's global state and swaps it in and out as the two ends take turns. Line-rate modelling and rate metering are moving out of the retransmit state into separate global states. The harness must save, swap and reset those too, or the two simulated ends will share and corrupt one another's line model.

This file simulates two link ends within one process. The `link_end` struct holds saved copies of `schedule`, `delivery` and `retransmit`. `load` swaps those copies into the globals, and `run_loopback` resets the globals before swapping them back into each end. Rate tracking, line-free time, peak backlog and caught-up time are being split out of `retransmit_state` into `line_model_state` and `rate_meter_state`. The other pieces already show this: the trace code reads `m.rate`, `m.line_free_ms` and `rate_meter.heard.rate`, and `reset_link_state` and `reset_up_to_link` now reset both. If I leave this harness alone, both ends will share one line model. One end's heard rate would then shape the other end's timeout and pacing, and the loopback results would quietly reflect a single merged line.

The fix follows the existing pattern. I add two saved fields to `link_end`, include the two headers, and swap both in `load` next to `retransmit`. In `run_loopback` I reset both to default-constructed values during per-end setup and swap them into the end afterwards, in the same order as the rest. Handling the new states differently from the others would invite mismatches. Any further global state split out later will need the same three-point treatment, which is worth checking. The existing loopback runs should pass unchanged, and that is the test.